Containers created under the same password currently get their frame block id from the clock, so containers made close together can end up with the same frame keys. Each new container should get a distinct starting block id, with the clock kept as a fallback.

Today `CmpFrameIds` returns the pinned `gFixedIds` values when those are set. Otherwise it sets `blockId` from `TorqTimeId()` and `machineId` from `TorqHardwareId()`. Because the frame keys for a container depend on this block id, two containers under one password that get the same time value share frame keys. The same holds for any two containers whose time ids collide on one machine. I want `blockId` to come from the system's random source instead. I call `getrandom` with `GRND_NONBLOCK` so that container creation never stalls early in boot. I accept the bytes only when exactly `sizeof random` of them come back. On an error or a short read, I fall back to the old `TorqTimeId()` value.

The fixed-ids branch stays first and unchanged, so deterministic tests keep working, and `machineId` is computed as before. I still need to check three things. First, whether any code treats a zero `blockId` specially, since a random draw can produce zero. Second, whether readers take the block id from the stored header rather than recomputing it. Third, whether every target platform provides `sys/random.h`. A test should check that the fixed ids are still returned verbatim, and that two unpinned calls normally give different block ids.